The main view paints over its own child controls. The view has no WS_CLIPCHILDREN, so its background erase only leaves out a few hard-coded areas. Every other visible child, such as tool buttons, combos or panel lists, gets covered by the 3D-face fill, and these controls flicker or vanish until something else repaints them. Strip and details buttons are also moved without repainting, so they can be left blank or showing stale pixels at their new spot. Every control the view shows should stay drawn after erasing, resizing and switching modes.

Today OnEraseBkgnd saves the DC and fills the client area with COLOR_3DFACE. Before filling, it clips out a fixed set of rectangles. These are the details area when showingDetails is set, the display area, BottomSlot(1), DetailsSlot(3), and the record list's window rect when that list is visible. That list is a guess at which children sit where. Any child outside it, such as the other strip buttons, the details buttons or the panel-mode controls, is erased by the fill. Because the view lacks WS_CLIPCHILDREN, nothing else protects those children.

I'll stop guessing and walk the real children. I go from GetWindow with GW_CHILD along GW_HWNDNEXT and skip any child whose style lacks WS_VISIBLE. I map each visible child's window rect to client coordinates and exclude it. This covers the record list and the buttons automatically, and it also covers anything added later. I still exclude the details pane by itself when showingDetails is set, because that region is drawn by the view, not by a child. I use DetailsPane() rather than DetailsArea(), on the assumption that the pane is the part the view owns. That is worth checking in the geometry code. Turning on WS_CLIPCHILDREN is the other route, but it would change how the rest of the view's painting composes with its children, so I keep this fix local to the erase. Hidden children are skipped on purpose: their old spot must be filled, or stale pixels stay behind.

Second, PlaceStripButtons moves buttons with MoveWindow(..., FALSE) and invalidates only the view's rect at the new spot. Now that erase clips the children out, the view won't paint there, and the button itself has to redraw. So after each move I call Invalidate(FALSE) on the button. That covers the strip and panel buttons, the ID_NEW_TYPE button when it has an m_hWnd, and the seven details buttons.

For tests, the start-up test should check that every list button is a visible window with its control ID, and that it has both its normal and selected bitmaps loaded, so an invisible-button regression is caught. The ID_NEW_TYPE button should stay hidden. A paint-level check that the child pixels survive an erase would be ideal if the harness supports it.